The test helper that reads back a converted file and reports which drawn picture each decoded frame shows does all its own demuxing and decoding. It opens the input, finds the video stream, sets up a decoder, reads packets, drains frames and frees everything by hand. Other tests need the same decode loop, and copying that error-prone FFmpeg plumbing into each one means leaks and missed flush frames get fixed in one place and not the others. The picture-matching test should keep checking exactly what it checks now, with the decoding handled by the shared test code.

Today PicturesOf opens the named input with lv::OpenAVInput and allocates a packet and a frame. It finds the best video stream and builds a decoder from that stream's codec parameters. It reads packets through av_read_frame, sends the ones for that stream, and calls a local take lambda to pull frames. At the end it sends a null packet to flush and calls take once more. Then it frees the frame, packet and decoder and closes the input. For each frame, take checks that the format is YUV420P. It samples Y, U and V at the centre, picks the nearest entry of kPictures by squared distance, expects that distance to be under 3 * 12 * 12, and records the index.

The trouble is that the decoding plumbing and the per-frame judgement are tangled in one function. The plumbing is what other tests also need, and it has corners that are easy to get wrong: the flush after the last packet, skipping packets from other streams, and cleanup when no video stream is found or the decoder fails to open. I want the shared test helpers to own that loop. lv::test already holds helpers such as TempPath and QuietMainThread, so a DecodePictures(name, callback) there fits. PicturesOf would then keep only the pixel-matching logic.

The callback takes a const AVFrame&, because the test only reads the frame and should not manage its lifetime. It returns a bool. My inference is that false will let a caller stop decoding early. PicturesOf always returns true, including for a frame in the wrong format. That matches today's continue: the EXPECT_EQ still records the failure, and the frame is skipped without being counted. A bare void callback would be simpler, but a test that only needs the first few frames should not have to decode the whole file. The lambda captures seen by reference and pushes each best index, so PicturesOf still returns the vector in decode order.

The helper has to reproduce today's behaviour exactly. If the input fails to open, no video stream exists, or the decoder won't open, it calls nothing and the result stays empty. Flushed frames must still reach the callback. Everything must be freed on every path. I still need to check how the helper declares the callback type and that it sits in a test header this file already includes. The avlib include paths may matter too. The AviSynth fakes and the ConvertGrey refactor in the script filter test are related tidying in the same spirit, but independent of this function.

The tests that call PicturesOf are the check here. They should see the same sequence of picture indices as before, including the final frames that only come out after the flush. Running them with the helper in place, and comparing the counts with what the tests expect, shows whether the flush and the stream filtering survived the move.